The preview mesh builder takes points that are computed in single precision and widens them to doubles, only for the mesh to store them as floats again. That costs time and memory on every frame. The points should go to the mesh in single precision, with the same bits.

Today buildPreviewMeshArrays fills an MPointArray. Each F4 result is written into an MPoint through store, which also sets w to 1.0. The points come out of previewPoint as single-precision values, and the mesh keeps floats, as getRawPoints shows. So the double array is twice the size it needs to be and adds nothing. It gets widened on the way in and probably narrowed again inside MFnMesh::create. I could leave the builder alone and let the mesh convert, but the per-frame cost would stay in the hot path. So I'm switching the signature and store to MFloatPointArray and MFloatPoint, with w set to 1.0f. The header comment will note that the points are kept in their own precision. The case where the last record has no points, so vertexBase equals the length and dst is nullptr, must still hold.

Every caller has to move too: the node's reused and per-call arrays, including the reset in fit, plus the join helper and both benchmarks. The exactness test should compare float against float bit for bit. A mesh test should check that a mesh built from float points and one built from double points read back the same.